Flat-skin menu items do not always get enough width for their captions. When an item carries an icon wider than the icon column, the caption and its trailing characters are cut off or elided, because the item is measured narrower than it is drawn. The same mismatch can affect menu bar items with icons and right-to-left menus, whose gap after the icon is larger. Any item, with or without an icon, in a menu or on the menu bar, in either direction, should be measured wide enough that its whole caption shows inside the item.

Today sizeFromContents adds up the caption's advance (less one '&'), 5 pixels, the image width (at least skin_.IconWidth() for items that are not top-level), and 8 more for a menu bar item. DrawMenuItem places the text rectangle differently. It starts past the icon column, 4 pixels further for a menu bar item, or past the icon's width plus a gap of 4, or 8 right-to-left, whichever is larger. A menu bar item's rectangle is then translated by 5, which also pushes its far edge off the item. The caption is then indented 3 more and drawn with a leading blank. So an icon wider than the column costs the drawing its gap, the indent and a blank, none of which the measurement counts. There is a second mismatch as well: drawing uses icon.width() of the pixmap, while measuring uses IconExtent.

Patching the sum in sizeFromContents with one more term would leave two copies of the placement rules that can drift apart again. Instead I want a single pure function that both sides call. FlatMenuTextInsets takes the icon column, the icon's measured width, whether the item is top-level and whether it is right-to-left. It returns a lead inset on the icon's side and a trail inset on the other side. It sits beside MenuItemHeight, so it can be unit-tested without painting. For menu bar items it reverses the 5-pixel shift and expresses it as insets: the text moves 5 toward the icon and stands 5 off the far edge, so the rectangle stays inside the item instead of sliding past it. A menu bar item without an icon keeps the whole item, as it does now. The indent of 3 becomes a named constant, kFlatMenuCaptionIndent, so the measurement can add exactly the amount the drawing indents.

In sizeFromContents, I keep the present sum and take the larger of it and the width the drawing needs. That needed width is lead, plus the indent, plus the advance of a blank, plus the caption width, plus 2 pixels of slack, plus trail. Taking the maximum means items that already measured wide enough keep their size. Separators skip the new rule because they draw no caption. In DrawMenuItem, the text rectangle becomes r adjusted by the insets, with lead and trail swapped for right-to-left. The icon width passed in is IconExtent's width whenever there is an icon, so both sides measure the same number.

Edge cases to watch: an icon narrower than the column must leave the width unchanged, and the RTL gap of 8 rather than 4 must be honoured. For menu bar items, the IconWidth column only comes in once an icon is present.

The existing test comparing a 40-pixel icon with a narrow one now expects the gap of 4 on top of the difference from skin.IconWidth(). I also want a render test covering both ordinary and menu bar items, with no icon and with icons of several widths. It draws each item at its measured width and again 60 pixels wider, and finds the last column of caption ink right of the icon. The ink should end in the same place both times and lie inside the measured width, which proves the caption is neither clipped nor elided. Right-to-left is probably worth a similar check later.